Start-up is slow and filling a list is slow. Every picture control loads and scales its image as soon as the image is set, even in windows that start hidden and are often never opened. A sorted list box also places each line one at a time. Pictures should be drawn only when they are actually needed, and a list of many records should fill quickly. The visible result must stay exactly the same, including for a hidden window grabbed as an image.

Right now TImage::setPicture loads any non-svg file straight away and then calls resizeEvent(nullptr), which scales or renders the picture at once. Most windows are built hidden at start-up, so this work is wasted. I will make setting or resizing only mark the picture stale, and draw it when the widget is visible, in showEvent, or in paintEvent. The paintEvent case covers a hidden window that is grabbed as an image, where no show ever happens. I could call resizeEvent(nullptr) as before, but that mixes real resizes with forced redraws. A small redraw/drawIfStale pair with an m_stale flag keeps the two apart. An empty size leaves the picture stale, so it can still be drawn later.

For lists, addLine inserts each line in its sorted place, so every insert moves the lines after it. The new addLines appends everything instead. When sorted, it first stable_sorts the lines with sortedLess, so equal lines stay in arrival order. If a sorted list already holds lines, it falls back to adding them one by one. The window code then needs to collect its rows before adding them. Tests should check three things. addLines must match repeated addLine calls, both sorted and unsorted, including a later addition. A hidden image must have no pixmap until it is shown. A hidden window grabbed before it is ever shown must still contain the picture.